The sound tests draw compiler warnings and read ambiguously. A few checks put a GoogleTest EXPECT_ macro straight after a bare `if` with a streamed message. Compilers flag that form as a possible dangling `else`, which gets in the way of a warning-free build. In the swosh decay test, the local name for a 200-frame stretch of samples is `Ventana`, with "window" in the comment. That name probably collides with an existing window concept elsewhere in the project. The test helper's note on when looped sounds stop is also vague. The wanted outcome is tests that build without these warnings and a helper comment that states the behaviour plainly, with no change to what any test checks.

Two loops check sounds with a guarded GoogleTest assertion on one line. In `ArranqueLlenaCadaCampoConSuEfecto`, when a case has a `determinista` generator, the loop compares its `muestras()` with the stored sound. In `ChirridosDanLasMuestrasCalculadasAMano`, when `c.pico` is not zero, the loop compares `pico(s)`. Each assertion streams a label with `<<`. EXPECT_EQ and EXPECT_TRUE expand to their own if/else, so an unbraced `if` in front of one is the classic dangling-else shape, and GCC and Clang warn about it. The code behaves correctly today. The warning is noise, and it breaks a build that treats warnings as errors.

The fix is to give both guarded assertions braces. I could rewrite them as a ternary or drop the guard, but that changes what is tested, so braces are the smallest change. The loop in the chirp test that uses `for (auto [k, valor] : c.muestras)` with an EXPECT_EQ body has no `if`, so it does not hit this problem and I leave it as it is. I also keep the messages (`c.campo`, `c.nombre`) as they are, so failure output stays the same.

In `SwoshEsRuidoQueDecaeDesdeMediaEscala`, the local struct `Ventana` and the array `ventanas` describe ranges of 200 frames that each start at `desde`, with a ceiling and a floor. "Ventana" most likely clashes with a window type elsewhere in the project. Even if it does not, it suggests a display window. I rename it to `Tramo` and `tramos`, and change "window" to "stretch" in the comment. The loop variable `v`, the bounds in each entry and the comment arithmetic stay unchanged. The renamed names appear only in this test, but I still need to check that `Tramo` does not hide another name in scope.

Separately, the comment on `RegistroSonidos` in the shared test helper only said that loops started under it end with it. I reword it to say why: every effect channel stops when the recorder goes away, so those loops end there. This is documentation only. No new test is needed, because the change has no effect on behaviour. What matters is that the same assertions run under the same conditions, and that the build produces no dangling-else warnings for these lines.